When the program runs with no visible screen and the start-up instrument cannot be opened, it ends without saying why, so the script that launched it learns nothing. Make it report which instrument failed and why, using the label the lists show. When the instrument accepted the TCP connection but never answered, say that rather than "not found".

Today the give-up helper in the instruments class builds its message and hands it straight to Services().ShowMessage. It only does this in the branch where there are no dialogs. When the dialog path gives up, in the default case, it just releases the locks and returns false with no text. The message also uses the raw name, not the display label. And any failed open other than busy or a bad IP address is described as "not found", even when the TCP connect succeeded and the instrument then stayed silent.

My plan is to turn the helper into MakeGiveUpText, which returns the string. I keep it in GiveUpText_ and expose it through a GiveUpText() accessor. Both give-up paths fill it, and the no-dialog path still shows it. GiveUpText_ is cleared at the start of OpenInstrumentWithRetry.

For the new case, OpenInstrument records Link_.TcpConnectedFlag() in Unanswered_ before it disconnects. The retry loop resets that flag on each attempt, so a stale value cannot leak into a later message. The new "connected but silent" wording comes after the Busy and invalid-IP checks, so those messages still win.

The headless start then prints the stored text to stderr, with the first newline turned into ": ". Tests should pin the busy, bad-IP, unanswered and not-found texts, and should check that the text is empty after a successful start.